UTF-8 handling is spread across the code base, and each copy behaves a little differently. The code page conversion module has its own strict UTF-8 decoder and encoder. The instance search has a looser code point reader and its own character-prefix cutter. The search-text helpers have yet another set. As a result, the same malformed or non-Latin text can be read differently depending on where it passes. All UTF-8 work should go through one shared, strict implementation, so that conversions, lengths and prefixes agree everywhere, and the UTF-8 code page path keeps its current results.

The code page module turns bytes into UTF-16 and back. For the single-byte pages it uses its table. For `kCodePageUtf8` it uses two private helpers, `DecodeUtf8` and `EncodeUtf8`, plus `AppendCodePoint` and a local `kReplacement` constant. `DecodeUtf8` is strict. It takes C2..DF, E0..EF and F0..F4 as lead bytes, and it narrows the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. Each maximal invalid subpart becomes one U+FFFD. `EncodeUtf8` joins a valid surrogate pair into one code point and writes a lone surrogate as U+FFFD. That logic is sound, but nothing outside this unnamed namespace can reach it.

The need comes from elsewhere. The instance search has its own `CodePoints` reader. It only checks that continuation bytes are of the 10xxxxxx form, and it lets a bad byte stand for itself. So the code page module and the search disagree on malformed input. The search also counts characters with `CodePoints(...).size()` and cuts with `FirstCharacters`, while the search-text header declares a separate `Utf8Length`, `Utf8PrefixBytes`, `Utf8Append` and `Utf8DropLast`. That is three readings of UTF-8, with no single one to trust.

I could leave the module's helpers where they are and just expose them. But they sit in the platform layer, next to code page tables, and the search and the typed-text helpers should not depend on that. A small core header, `Core/Utf8.h`, fits better. It can hold `Utf8ToUtf16` and `Utf16ToUtf8` together with the length, prefix, append and drop-last helpers the header already declares. This module then includes it and calls `Utf8ToUtf16` and `Utf16ToUtf8` in place of its own pair. `AppendCodePoint`, both codecs and `kReplacement` go away. As far as I can tell, nothing left in the file uses the replacement constant, because the single-byte path maps unknown units to a default character. That rests on the remaining functions, so I should confirm it before dropping the constant.

The main risk is behaviour drift. The shared `Utf8ToUtf16` needs a look to confirm it keeps exactly the strict rules above, not the looser ones from `CodePoints`. That covers the narrowed second-byte ranges, a truncated sequence at the end of input, and one U+FFFD per maximal invalid subpart rather than one per byte. Likewise `Utf16ToUtf8` must still join pairs and replace a lone high or low surrogate, including a high surrogate as the last unit. Everything around the codec stays as it is: the empty-input early return before `RequireKnown`, the `RequireKnown` check, and the single-byte paths.

Other places need to follow. The search-text header drops its own declarations and includes the core header. The instance search drops `CodePoints`, `Folded` and `FirstCharacters`. It uses `Utf8Length` and `Utf8PrefixBytes` for the class-name length and prefix, and it compares names as UTF-16 through the platform's case-insensitive comparison, not a hand-written Latin and Cyrillic fold. Any other definitions of the old `Utf8*` functions probably need to move into the core implementation, so there is exactly one.

Tests should pin the UTF-8 code page round trip on the edge cases. These are overlong two- and three-byte forms, encoded surrogates (ED A0..), F4 90 and above, lone continuation bytes, and a sequence cut short at the end of the input. Each should give exactly the U+FFFD count that the old decoder gave. Encoding should cover a valid pair, a lone high surrogate at the end, and a lone low surrogate. The settings tests already round-trip a Cyrillic folder name, and they should still pass unchanged.